When the cache flushes dirty pages, each run goes to the file as its own write, even when runs sit next to each other on disk. That means many small system calls for what is really one contiguous stretch. The file backend should write a stretch of adjacent buffers in one go, with the same result as one write of their concatenation. This includes many parts, short writes, and empty parts.

Today the file backend only has a positional single-buffer write. It loops on short writes, returns WriteZero when a write makes no progress, and retries on EINTR. I'm giving File a vectored counterpart built on pwritev and routing the backend's write_vectored to it. The cache flush can then group adjacent runs and make one call per stretch. I'm not adding a loop of write_at calls in the backend, because that would keep the per-part syscall cost the cache is trying to avoid. The iovec array is a fixed 64 entries per call, well under any IOV_MAX, and each batch is capped at SSIZE_MAX bytes. After a short write I resume inside the part where it stopped. Empty parts are skipped, and an empty list returns right away with no call.

The test should pin down the exact bytes. It writes more parts than one call takes, of uneven sizes with every fifth part empty, at a nonzero offset. The length should be that offset plus the concatenation, the gap before the offset should read back as zeros, and the contents should match byte for byte. A vectored write with no parts should leave the length unchanged. Counting wrappers in the tests also need the override so that a vectored write counts as one write.